Several screen test fixtures each save the current directory by hand, switch into a scratch directory, reset drives, and undo all of it in TearDown. The repeated bookkeeping is fragile. Directory switching should instead use a shared scoped helper, so each fixture states it once and restore cannot drift between copies.

Right now ErrorScreenTest's SetUp stores std::filesystem::current_path() in start_dir, changes into dir.path(), and calls reset_drives(). TearDown changes back to start_dir and calls reset_drives() again. ColorSetTest, ConfigStoreTest, LoginTest, OverlayTest and LaunchTest all repeat the same lines, and the member is sometimes called start_dir and sometimes start_dir_. I want one place to own the switch and the restore. testing::CurrentDirectory should do both. It probably handles reset_drives too, but I still need to confirm that in the helper itself.

The helper has to be constructed in SetUp after ScreenTest::SetUp, not when the fixture is built, so I hold it in a std::optional, emplace it there and reset it in TearDown. Order matters. In ErrorScreenTest the restore still has to run after close_all_file_handles and before memvars are released, which matches the spot where current_path(start_dir) sits today. Existing tests serve as the check: after each test the working directory must be back at the start directory and drive state must be consistent.